When the window shell's loop ends, the windows and the pages' profile are kept alive until the process exits, so the pages' stored data may never be properly written out. Shutdown should release the windows and profile and wait for storage. A window request arriving at that point must not open anything.

Today the `Shell` built in `run_window_shell` keeps the loop, the windows, what they hold and the `pages_profile` alive as long as the process. The reason is that the program's own threads (the end-of-session signal, the content download, the mini bar, auxiliary windows, hot keys) can still call in after the loop returns. A request made then is queued to a loop that no longer runs, so its thread waits until exit. Nothing is done to windows that are going away. The cost is that the profile is probably never destroyed, so its storage is probably never cleanly finished.

I want only the loop and the window host to outlive the loop. The windows and the profile go at the end, and the end waits for the pages' storage. While that wait lets queued requests run, a window request has to find the windows gone and create none. It must not rebuild a profile that is being torn down. Keeping everything alive and flushing storage by hand would rely on the engine's internals. Letting the profile go is simpler, but the host code elsewhere needs a look for that "windows gone" check. I also need to update the comment in `run_window_shell` to describe this. A test should pin down two things: a window request issued during the storage wait yields no window, and the shutdown still completes.